When a user re-queues a download, whether through a requeue or by double-clicking a failed row, the row keeps its earlier count of the site's "busy" answers and its scheduled retry time. The retry may then give up early or wait needlessly. A re-queued row should start with a fresh busy budget and no pending retry delay.

Right now both `requeue` and `ReQueueFailedItem` put the row back into circulation and call `r.clearProgress()`. `requeue` may also change the type or rotate address keys. Neither touches `busyAnswers` or `retryAt`. A row that failed because the site kept saying it was busy therefore comes back with its counter near or at the limit, and probably with a retry time still in the future. That is a poor result for an explicit user request to try again.

I'll reset both fields to zero next to `clearProgress()` in each path instead of folding them into `clearProgress()`. That method is probably also used where the busy history should survive, and I'd need to check its other callers before changing it. The test should set `busyAnswers` and `retryAt` on a failed row, re-queue it via `ReQueueFailedItem`, and check both are zero. It should also check that the state becomes Waiting, the type is kept and the partial file is gone.